The start-up benchmark only measures OrvaneExplorer by itself. It reports how long it takes to show a local page's title, and the peak memory, but it gives no yardstick for whether those numbers are good or bad. We want the same measurement taken side by side with surf, a small browser built on the same WebKitGTK, on the same page and the same display, with fresh state for every run. The report should show each browser's runs, medians and spreads, and the ratio of the medians, so that "as fast as a minimal WebKit browser" becomes a number we can check.

Today the benchmark starts only orvaneexplorer. It does ten runs on one private Xvfb display, and each run has a fresh home, settings and caches. For each run it times the span from process start until a top-level window titled exactly "Start Bench - Orvane Explorer" appears. It also samples the peak memory of the browser process and of its process tree. At the end it prints the median, the spread and the memory figures. A number like that means little without a reference. The obvious reference is surf, because it uses the same WebKit, so the difference between the two is our own start-up overhead.

I turn the browser into a small description: a name, the program path, and whether it is surf. runOnce then takes that description instead of the bin folder, and ChildProcess starts the given program with the page URL just as before. The environment stays as it is, with the fresh home, the settings file and NO_AT_BRIDGE, so surf also starts with nothing cached. I give surf's path as a fixed /usr/bin/surf. That is simple, and if surf is missing, the child fails to start and runOnce returns nothing, so the benchmark stops with a failure.

Detecting the caption is the part that differs. Our caption is exact. surf puts indicators in front of the page title and ends the caption with "| Start Bench", so for surf I match on the end of the title. captionShown goes through the window titles and, for each browser, checks either for equality or for that ending. If the caption never shows, the error message now names the browser instead of printing our caption string.

The runs should be interleaved, not run as two blocks of ten. If they ran in blocks, any drift in the machine's load would count against whichever browser ran second. So each of the ten rounds runs both browsers, and the order alternates with the parity of the round, so each browser goes first in half the rounds. The results are collected per browser. The summary is printed once per browser with its name. Then comes one line with the ratio of the medians, OrvaneExplorer's over surf's, where 1 or less means we are at least as fast.

One fragility matters more now. parentOf reads /proc/<pid>/stat while the process tree is being walked. surf and WebKit's helper processes come and go, so a process can end between listing it and reading it. Reading the whole stream through an istreambuf_iterator is the step I'm unsure of; that read may throw instead of just coming back empty. The stat file is a single line, so I read it with getline. A vanished process then gives an empty text, the missing ')' makes parentOf return 0, and the walk carries on.

This is a benchmark, not a test, so there is nothing to assert about the timings. What needs checking is that surf's caption really ends in "| Start Bench" on the installed version. Otherwise the first surf run would hit the 60-second limit and the benchmark would stop there. I should also check that the per-run lines and the two summaries come out labelled correctly, and that the ratio uses the right median order. I'll leave kRuns and the poll interval as they are.